When the panel starts and no stored entry is recalled, the targets sit at a fixed default rather than at the unit's position, so an immediate Goto sends the unit across its travel. Targets should start where the unit stands. Separately, a name typed with spaces at either end should be stored and found as if those spaces were not there.

Today nothing sets the targets at startup unless something else does. The test data shows the targets keeping 0 0 10000 while the test double reads 0 0 0, so Goto drives the unit there. I add a member, targetsSet_, in the header, and the constructor wires it up. Any Targets::changed marks it set, and the first positionRead while it is still unset copies x, y, z into the targets. I use a flag rather than checking for "default values", because a recalled entry or an operator edit must win even if it happens to match the default. The case where the device is refused after open still keeps 0 0 10000, so the tests must pin both outcomes.

store() now takes the typed text and trims it before checkName. The header comment and the parameter name say this. PositionModel::find and defaultName also trim, so older entries stored with spaces still match. Tests should cover storing "Site B " against an existing "Site B".